Two ordering problems exist in file type lookup. When a type's pages are listed, a name is moved to the front whenever the advice mentions the type for it at all, even when another type comes first for that name. So "asc", which is mainly a key, is placed before "txt" for plain text. In search results, obscure formats can also rank above everyday ones that match the same word. Common types should lead, and the page names listed first should be ones where this type comes first.

Right now pageNames does a stable_partition that keeps a name at the front if advice::orderOf(name) contains the type anywhere in its list. That puts "asc" ahead of "txt" for plain text, because asc's order lists text after the key type. The test ought to be whether this type is first in that order, so I compare orderOf(name).value(0) with type.name(). value(0) gives an empty string when the list is empty, so names with no advice just match nothing and stay put. The partition is stable, so everything else keeps its relative order. The comment should also be updated to cite the txt/asc case next to vcf/vcard.

In Index::find the Hit sort currently goes by closeness, then program count. I want commonness to come before both, so I add a commonness field to Hit, fill it from advice::commonness(entry.names), and sort ascending on it, with lower meaning more common. That direction depends on advice::commonness, and I need to check what it returns for entries it doesn't know, because they should sort after the known common ones. Tests should cover three things: for text/plain, pageNames puts txt before asc; for vcard, vcf still comes first; and a search that matches both a common type and an obscure type lists the common one first, even when the obscure one is the closer match.